The helper that watches and answers modal message boxes lives privately inside this form test's anonymous namespace. It records what each box showed: title, text, buttons left to right with the default marked, and whether it has an icon. Other test files that open message boxes need the same behaviour so they never hang on an unexpected box. Copying the helper would let the copies drift apart. The wanted outcome is one shared watcher that any test can include, with this test using it and behaving exactly as before.

Right now this test file defines `Seen` as a QStringList alias, plus `Watch`, `AnswerByEnter` and `AnswerNo`, all in its anonymous namespace. `Watch` starts a QTimer that polls every 10 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to a QMessageBox and checks that it is visible. It sorts the buttons by x and records the title, the text, each button's label (with "*" on the default one) and "icon" when the icon is not NoIcon. Then it calls the answer callback. Because all of this is file-local, no other test can reuse it.

I am moving these four pieces into a shared header, which I am calling message_box_watch.h, and including it here. I am not moving them into a test fixture base class. A plain header is simpler to include and keeps the free-function call sites in this file as they are. The includes that only the helper needed move with it: QAbstractButton, QMessageBox, QTimer and <functional>. QSignalSpy goes too, because this file probably no longer uses it, though I need to check. I keep <algorithm>, since something else here may still call std::sort or similar.

The new header has to include what it uses, QApplication among them, and it must not put these names in an anonymous namespace. The functions need to be inline or declared in a header with a separate source file added to the test build, or they will clash when several tests link together. The existing assertions on `Seen` lists should pass unchanged. A second test that uses the shared watcher would confirm that it really works from another file.